Several hostsim test files have multi-line string literals, mostly hostsim scripts and score texts, that are wrapped by hand at arbitrary points. That layout is not what the project's formatter produces, so the sources drift from the formatted form and every later edit risks unrelated reformatting noise. I want these literals laid out the way the formatter lays them out. This file's Smart Explosion and German distribution tests are part of that, alongside the other hostsim test files. Every test must keep sending byte-for-byte the same script text as today, so no test's meaning or expected output changes.

Today the scripts in these tests are built from adjacent string literals that the compiler joins into one. The split points were chosen by hand. Some follow script lines, such as ending a piece after "menu ...\n" and starting the next with "wait 3000". Others follow placeholders, such as ending a piece at "%LATER%" and starting the next with "wait 5000". The formatter packs these literals differently. It fills each line further, so it joins and re-splits pieces, and a break can land inside a script line, as in "release " / "shift". Because adjacent literals join with nothing between them, where the break falls has no effect on the resulting string. The "hold shift" / menu / "wait 3000" / "release shift" sequences therefore reach RunHostsim and RunHostsimWith exactly as before.

I'll let the formatter's layout stand rather than keep the hand-chosen, line-per-command splits. Keeping them would probably need format-off markers or a different wrapping setup across many files, and the other hostsim test files are getting the same reflow. The one place where content seems to matter is AnOpenFileMenuHoldsTheDistributionsKeys. It later calls find on "%AT%" and "%LATER%" and replaces 4 and 7 characters, so I have to check that each placeholder stays whole inside a single literal. It does: "%LATER%wait 5000" keeps the marker intact, and even a split would not change the joined string. The run variable is re-indented under its declaration, with no change in meaning.

There is nothing to fix in behaviour, so no new test is needed. The existing tests are the check. Their expected output, exit-code assertions and message comparisons must pass unchanged, which shows the joined scripts are the same. It is also worth confirming that a formatter check over the test sources reports no differences afterwards.